The JSON report for streamed diffs builds each cell entry twice, once for plain streaming and once for keyed streaming. The two copies are nearly identical, differing only in the line numbers and in whether key texts go in. Any change to how a cell appears in JSON has to be made in both places, and they can drift apart. One shared definition is wanted, with output unchanged.

In the keyed streaming path, the JSON callback skips cells within tolerance unless `options.all` is set, looks up the paired rows, and gathers the key texts from `cell.batch1`. It then builds a JSON cell inline: the 1-based column, the partner column and File 1's column name when `pairs` is set, the key array, both texts, the verdict text, and the absolute and relative values only when the verdict is not `Text`. The plain streaming path builds the same entry with the same line used for both files and empty keys. I will move that construction into a helper in the shared streamed code. It takes the cell, both line numbers, the inputs (for `pairs`) and the run (for the column name), plus a keys string that defaults to empty.

Taking the lines as parameters, rather than working them out inside the helper, keeps the row pairing in the keyed path. That lookup only makes sense there. The header now needs includes for the streamed-cell and JSON report types. A test should check that the keyed and plain JSON output match their earlier form exactly. It should cover the partner and name fields with and without pairs, null values for text verdicts, and key arrays in keyed mode.